Reading a large block from a file opened with OpenRegularFile goes through the stream's internal buffer one buffer-sized piece at a time, copying every byte twice. Large reads should go straight into the caller's memory, still returning exactly the file's bytes in order.

Today FileDescriptorBuffer overrides underflow, seekoff and seekpos but not xsgetn, so a bulk read falls back to the default streambuf xsgetn. That fills buffer_ with read on the descriptor, retrying on EINTR, and copies it out, once per buffer-sized chunk. I want an xsgetn override. It first hands over whatever is still between gptr and egptr with memcpy and gbump. While at least buffer_.size() bytes remain, it reads directly into the caller's memory. Any smaller tail goes to the base xsgetn, which goes back through underflow. Both paths need the same EINTR-retrying read that treats errors and end of file as zero, so I factor it into a small helper. If that helper returns zero partway, xsgetn returns the count read so far, and the stream sets gcount and eof from that.

The override must also be declared in the header. The test should write a file larger than the buffer and read 3 bytes first, so part of the data is already buffered. Then it asks for more than is left. It checks that gcount equals size minus 3 and that the bytes join back into the original file.